The harness that opens every window for review no longer matches what users see. Its progress window shows a single fixed-size upload with a bare percent. Real uploads now show bytes sent out of a size that can grow while the file is written, plus a waiting or retrying state in the user's language. Its main window also shows the site as not connected. The harness should show a connected site and a progress window with one upload still being written and one waiting for its writer. Reviewers can then check these views, words and layout.

Today EveryWindow builds the main dialog with fake environment hooks and a fake api_ that reports no mounted drives. The site it selects therefore shows as disconnected. The progress window gets one upload begun with a total of 1000 and updated with the older two-argument UpdateOperation to 420, so the row shows only a percent. Elsewhere the manager now takes done, total and state together, never lets the figure go back, and shows a label with the state word and the bytes. Opening a folder now goes through OpenOrTell, and env.openFolder takes an extra std::function<void()> beside the path. The existing lambda here has to match that signature, or the harness will not build.

For the main window I make the fake api_ report drive Q, with a parameter string naming site_.Name. Probably the dialog's initialization then treats the site as mounted and connected. That check may only settle once queued events run, so I call processEvents right after Initialize and before selecting the tree item. I would rather do this than call OnMountDone by hand, because it goes through the same path a real start would take.

For the progress window I call SetStateWords with lang texts 709 and 710 so the state words are the translated ones, as InitGUI does now. Then I begin two uploads under the drives folder with a total of 0. The first is updated to 90 MB of 198 MB with state 0, a file still growing. The second is updated to 12 MB of 12 MB with state 1, probably the waiting state, an upload held for its writer. I should confirm both numbers against the qmgui state constants. That gives rows with byte labels, one showing the waiting word, and long paths that exercise the File column's text. Reviewers should look for a label like "%d%%  90.0 / 198 MB" and the waiting word on the second row.